Uppercase-only text fields behave differently from screen to screen. The search box, name fields, addresses and the login user filter each force capitals their own way, and some disturb the cursor or the filter. Make every such field uppercase input the same way, reliably.

In TF_Padrao::MontarPesquisa, edt_Pesquisar uppercases its text with its own lambda on textEdited. The lambda saves the cursor position, replaces the text with the uppercased version, then restores the cursor. Other forms repeat this logic with small differences. Some use local maiusculas lambdas or a Maiusculas helper. The pre-consultation form uses a TMaiusculas validator. The login filter calls setText without restoring the cursor and passes the raw, not uppercased, text to the filter.

I'll write one helper, ForcarMaiusculas, in platform/ui/uEdicao.h, and replace every copy with a call to it, edt_Pesquisar included. The returnPressed handler stays as it is. Handlers that act on the text, such as the login filter, need a check that they still see the uppercased value whatever order the signals fire in. Tests should cover typing lowercase in the middle of existing text (the cursor should stay put), pasting text, and text set in code, which does not emit textEdited.